The rotated-response (RotD) spectrum code still speaks of per-oscillator "hulls", but the projection-peaks tracker it feeds no longer keeps a convex hull. It now holds the 180 peaks directly and hands them out read-only. The spectrum code should read in terms of peaks and keep producing exactly the same values, with the w2 scaling applied to its own copy of the peaks.

Today `ComputeRotDSpectrum` builds one `ProjectionPeaks` per oscillator in a pass, in a vector called `hulls`. A `HullBlocks` adapter forwards each oscillator's displacement blocks, with their bounding box, to `AddBlock`. Afterwards the code takes `hulls[i].Peaks()` by value, scales it by `steps[i].w2`, and passes it to `RotDOf`. `Peaks()` used to be non-const and returned by value, probably because it first merged pending points into the hull. The rework drops the hull. `ProjectionPeaks` now updates its 180 peaks as points arrive, and `Peaks()` becomes a const accessor that returns a reference to the stored array. With that change the hull names in this file describe a structure that no longer exists, so I rename the adapter and the vector to talk about peaks.

The detail that matters is the read. Binding `psa` as a reference would either fail to compile against the const array or stop the in-place scaling. So I keep `psa` as a `std::array` taken by value, and I add a short note that the copy is there on purpose so the scaling does not get "optimized" into a reference later. The `AddBlock` call and its box arguments stay the same. An oscillator that sees no points still gets zeros.

Any other caller of the removed `Hull()` still needs a look. A test should check each spectrum value against a brute-force maximum over all 180 angles, scaled by w2.